The pH meter window only works with a local database file. A lab that keeps one shared database on a Firebird server cannot point the program at it, and there is no way to give the server login. The window should accept a server database on the command line, along with a way to supply the login. Its help text should explain both, matching the command-line tools.

Today the window's main takes the common options, passes options.database to MainDivIVForm through setDatabaseOption, shows the form, and runs the event loop. The help text offers only --database FILE, --emulate-meter, --version and --help. The session code has so far refused a location that is on a server. That refusal goes away now, and the shared option parser learns --credentials, storing it in CommonOptions::credentials. So the window only needs to pass the value on. I call setCredentialsOption on the form right after setDatabaseOption. FormShow hands the value to the ProgramSession before open, the same way the headless runHeadless and runHeadlessReport paths do. That keeps the credentials on the session that actually logs in, instead of a separate lookup inside the window.

The help text should describe the HOST[/PORT]:PATH form of --database. It should also give the fallback order for the login: the file named with --credentials, then ISC_USER and ISC_PASSWORD, then the Credentials setting, then ~/.config/arvex-ph/credentials. The wording should agree with commonOptionsHelp. The usage line wraps onto a second line so it stays readable. A test should check that --credentials FILE and --credentials=FILE both reach the session. It should also check that a bare --credentials gives the "needs the name of a credentials file" error.